Several error paths in the Python binding build a message from text that may include a NUL byte or bytes that are not valid UTF-8, such as a class's `__qualname__`. Such a message gets cut short or fails to decode, and a different exception replaces the intended `TypeError`. Each raised exception should carry the complete message, with only undecodable bytes replaced.

Today `refuse_new` and `refuse_foreign_self` format a message with `fmt::format` and pass it to `PyErr_SetString` through `text.c_str()`. That path reads a NUL-terminated C string and decodes it as strict UTF-8. So a NUL anywhere in the text, for instance in a `__qualname__` a user has set, ends the message early. Invalid bytes probably make the decode fail, and that failure replaces the `TypeError` these functions mean to raise.

The same pattern runs through the whole binding. I'll add one helper, `raise_text(type, std::string_view)`, in a shared header. It decodes the full length with "replace", much as `raise_panic` already does, and I'll switch every `PyErr_SetString` call site to it, including `raise_type_error`, `raise_read_error` and the module setup code. This is better than patching each site one at a time.

The helper also needs a fallback, probably keeping the `MemoryError` if decoding itself fails. A test should define a class whose `__qualname__` contains a NUL, trigger `refuse_new`, and check that the exception is a `TypeError` whose message holds the whole name.